When a window test looks up a widget by name and it doesn't exist, the helper only records a failure and returns null. The test then dereferences it and crashes the whole test program, taking every later test with it. A missing widget should fail just that test, with a clear message.

Right now Find in the WindowsTest fixture calls findChild, uses EXPECT_NE to note a failure when the result is null, and still returns that null pointer. Callers probably use the result right away, so one missing or renamed widget becomes a segfault. That kills the test binary and hides the results of every test after it. The fixture would normally reach for ASSERT_NE, but gtest's fatal assertions only return from the current function. In a helper that returns a pointer they either won't compile or still leave the caller holding null.

So I throw a std::runtime_error instead, which means adding the stdexcept and string includes. gtest catches exceptions thrown from a test body, marks that test failed, and goes on to the next one. I want the message to say enough to act on, so it will name the widget class (from Widget::staticMetaObject.className()), the object name, and the window's title. One case to pin down in a test is that a lookup for a name that doesn't exist fails only its own test, not the run.